Storing a point's state computes its trapped charge and its SRH rate in two separate passes over the same recombination centres. Each pass works out the same SRH denominator with its own division, so this per-point work is done twice. One pass should give both results, matching what the two separate laws give in either occupation, so that storing a solution does less redundant work.

Today the header offers ek_trappedCharge for a point's dopant, trap, tail and polarisation charge in a chosen occupation, and ek_srhRecombination for its SRH rate. ek_recombination sums the rates from the potentials. Each centre's occupation and its SRH rate depend on the same denominator, taup (n + n1) + taun (p + p1). Done separately, that denominator and its reciprocal are computed twice. storePointState calls trappedCharge, and fillEquilibriumPoints then recomputes the radiative, Auger and SRH rates from the potentials. I'll declare a combined walk that fills the charge and returns the SRH rate, each centre's denominator being computed once and used for both results. The helpers that take a denominator at hand serve it. I'll also declare a net-rate sum that takes an SRH rate already computed, so it isn't redone.

A centre without lifetimes (den not positive) must still add nothing. A test should compare the combined walk against the separate laws, to a tight relative tolerance, for every charge and rate component and their derivatives. It should run at every point and in both equilibrium and steady-state occupation, and check that the state actually puts charge on a trap.